The file-manager reveal tests are longer than they need to be. Two fixture tests share the same setup. One checks that a served reveal hands over the file URI. The other checks that a file no longer on disk triggers no call. A hand-written name table also exists only to label the fallback cases. The wanted outcome is a shorter suite that still proves both behaviours, in step with the other test files being condensed.

Right now TheFileManagerIsGivenTheFileUri and AFileNoLongerOnDiskCallsNothing each call serve() and then work on the same temporary file. The second test repeats setup only to remove the file and check for Outcome::Missing. I can fold both into one test, ShowsTheFileOrSaysItIsGone, which reveals the file, removes it, and reveals it again. Merging changes the "nothing called" check. fileManager.shown can no longer be asserted empty after the missing reveal, because the first reveal already recorded one entry. Asserting that its size is still 1 pins the same fact: the missing file added no call. A single opened.isEmpty() check at the end covers both reveals, since nothing removes entries from it in between. The Missing message text, with its non-ASCII file name, stays asserted exactly.

The caseName function exists only to give readable names to the Fallback instantiation over NoService, ErrorReply, NoReply and NotConnected. Dropping it lets gtest use its default names for parameterized cases, which are probably numeric indices. That costs some readability in failure output but removes a table that must be kept in step with the Bus values. WithoutAnAnswerTheFolderIsOpened stays as it is. The tests should still pin the encoded URI passed to the file manager, Outcome::Shown and then Outcome::Missing, the exact message, and that opened is never used.